The model setup dialog opened from the setup widget does not reliably appear centred over the application window. It is centred on whatever widget happens to be the immediate parent, or not positioned at all when there is none. It should always open centred on the main window.

Right now OnSetupModel centres the CModelInfoDialog only if parentWidget() returns something. It uses that widget's own rectangle. CSetupWidget is probably embedded inside other containers such as a tab or a layout page, so the immediate parent is a sub-area, and the dialog lands off-centre relative to the window the user sees. When the widget has no parent, for example when it is shown on its own or in tests, no move happens at all.

I'll use window() instead of walking up parents myself. It returns the top-level ancestor, or the widget itself when it has no parent, so there is always something to centre on and the null check can go. The centring arithmetic stays the same: the window centre mapped to global coordinates, minus the dialog's rect centre. A test could check that the dialog's centre sits near the top-level window's centre, both for a nested widget and for a standalone one.